The TLS listener code depends on the PKCS#11 driver-scan module only to find the executable's directory. The server layer should not have to pull in smart-card driver code just to locate its certificates folder. The project's headers are also being moved under a `sign_lib/` include prefix. On top of that, the logging macros are being renamed so they no longer collide with generic names such as `LOG_INFO` that other libraries may define. The listener file should follow all of this and build cleanly. Its behaviour and log messages must not change.

Today the TLS listener uses `resolve_certs_dir` to work out where certificates live. When no explicit `certs_dir` is given, it calls `pkcs11::exe_dir()`. If that fails, it logs the joined error texts, sets its `error` argument to an `ErrorChain` and returns an empty path. Otherwise it builds the certs path from the app root. That one call is the only reason the file includes `pkcs11/driver_scan.hpp`. It is an odd dependency: the server's listener reaches into the smart-card module for a plain filesystem helper.

The driver-scan code is dropping its own `exe_dir` definition and calling `platform::exe_dir()` instead. So the helper now lives in the platform layer. That layer is where `current_exe` and `errno_text` already sit. I switch the listener to `platform::exe_dir()` as well, which lets me drop the `pkcs11` include entirely. The listener already includes `platform/platform.hpp`, so no new dependency appears. I keep relying on the same result shape: a `data` optional plus an `errors` vector. This is because the driver scan uses the relocated function exactly that way. I expect the platform header to declare it with the same `OperationResult<fs::path>` type, though I should confirm it.

The other half is mechanical but touches every line that logs. The includes move from paths such as `server/io_error.hpp` to `sign_lib/server/io_error.hpp`. That includes the file's own header, `sign_lib/server/tls_listener.hpp`. The `LOG_INFO`, `LOG_WARN` and `LOG_ERROR` macros become `IW_LOG_INFO`, `IW_LOG_WARN` and `IW_LOG_ERROR`. The accept loop and the driver scan are making the same renames, so this file has to follow or it will not compile. I keep every format string and argument identical. The Turkish messages, the `[TLS]` and `[BIND]` tags, and the `kTarget` target all stay as they are, so anyone grepping logs sees no difference. Some calls get re-wrapped because the longer macro name pushes them past the line width. The bind-error switch for `EADDRINUSE`, `EACCES`/`EPERM` and `EADDRNOTAVAIL` keeps its cases and messages.

I considered keeping the old macro names as aliases in the log header. That would shrink this file's churn, but it defeats the point of the rename, which is to avoid clashes with other libraries' `LOG_*` macros. A plain rename is cleaner.

There are edge cases around the unchanged behaviour of `exe_dir`. It strips trailing slashes. It returns the path itself when there is no relative component, as with a root. Otherwise it returns the parent. Those rules now live in platform, and the listener only consumes the result. `load_tls_config` still calls `OPENSSL_init_ssl` first. It still checks that the `.pem` and `.key` exist before reading them. It still cleanses the key buffers after `build_server_config`. None of that moves.

Beyond this file, the build's include paths must resolve the `sign_lib/` prefix, and the log header must define the `IW_LOG_*` names. Any other file still using `pkcs11::exe_dir` needs updating. The worker's child loop also picks up a `protocol` namespace move at the same time. For tests, I would check three things. First, that `resolve_certs_dir` without `certs_dir` yields `<exe dir>/…` via the platform helper. Second, that a missing certificate or key still produces the same `ErrorChain` texts. Third, that binding an occupied port still fails with the bind error path rather than succeeding.